Symmetric circle-grid calibration with a larger grid, such as 7x6, misses views where the target is strongly turned to the side. The calibration then runs on fewer views than it was given, which weakens the result. Every view should be detected, whatever the grid size or tilt. The test suite should cover this case.

The parameterised recovery test renders synthetic views of a target, calibrates, and checks the recovered camera against the truth. It then reads the written file back through dewarpCalibrationFromYaml and compares it with what the call returned. It never checks how many views were actually used. That lets a detector that silently drops the steep views still pass, as long as the remaining views happen to give coefficients within tolerance. With larger circles, oblique views probably fail the plain grid search and are found only by the clustering-based search. So detection has to fall back to clustering when the first attempt fails.

For the test, I add a Circles 7x6 Fisheye case with all three fixed flags set. I also assert that nr_of_views in the output file, read with cv::FileStorage, equals options.views for every case. That pins down that no view was dropped. Reading the raw file node keeps the check independent of the loader. The 5x8 case stays as it is.